The agent that qorv-netmon starts and watches does nothing yet except log a start line, wait for SIGTERM or SIGINT, and log a stop line. None of the core modules run in it, so there is no main poll, no control socket and no statistics. It should start the core modules, run the main poll until SIGTERM or SIGINT, and then stop the modules cleanly and exit 0. While it runs, it should publish its own resident memory, uptime and main-poll iteration count as "agent.proc.stats", kept current about once a second, so the monitor and operators can see how it is doing.

Today agent_start makes the config current, calls logging_init(nullptr) and logs the start line. agent_run then blocks in sigwaitinfo on the stop set and returns the signal number, or SIGTERM if the wait fails with anything but EINTR. agent_stop only logs. The stop signals are blocked early by agent_block_stop_signals, so none is lost during start-up. That works only because nothing else needs the thread. Once the main poll runs, it owns the thread, and the agent can no longer sit in sigwaitinfo.

I will replace logging_init with sysinit_run, so logging and the other core modules start in their declared order. agent_run becomes main_poll(0). For stopping, the code suggests two routes. One is a separate thread that keeps doing sigwaitinfo. The swi state is documented as belonging to the main poll thread with nothing locked, so that thread would have to reach across. The other is main_poll_stop, but that function logs, and logging from a signal handler is not acceptable. So I will add main_poll_stop_async to the swi code. It only sets the stop flag, and that flag becomes a volatile sig_atomic_t, read once per loop step. The agent's handler records the signal in its own sig_atomic_t and calls main_poll_stop_async. The poll then ends within one idle sleep. I register the handler for SIGTERM and SIGINT through sig_register, and only after that do I unblock the stop set. A signal that arrived during start-up stays pending until that point, and is then delivered to the handler instead of being lost.

agent_run returns the recorded signal. If the poll ends for some other reason, that value is still 0. agent_stop has to handle this case: it logs an error saying the main poll ended, rather than a stop line with signal 0. In both cases it calls sysfini_run so the modules shut down, which includes mainpoll_mod's own uninit.

For the statistics, agent_stats holds rss_kb, uptime_s and poll_passes as uint64_t. A kv_head describes it with offsetof entries, and netctl_register_vars publishes it under "agent.proc.stats". A registration failure is logged, and the agent keeps running, because statistics are not worth refusing to run over. agent_stats_update reads utils_rss_kb and clamps a non-positive result to 0. It takes uptime as whole seconds since agent_start_usec. The pass count comes from a new main_poll_passes, backed by a counter that main_poll increments at the top of each iteration, after the stop check. A callout re-arms itself every AGENT_STATS_PERIOD_USEC. The values are also filled once at publish time, so the block is never all zeros. The counters go through n_counter_set and n_counter_get, which probably keeps reads from netctl consistent.

Outside this file, the header gains the struct, the period constant and the two stats accessors, and its comments describe the new start, run and stop behaviour. The comment in agent_config_fill about the log-file name moves to the header declaration. The swi header gains main_poll_stop_async and main_poll_passes.

Tests should cover the new swi path. A child process installs a SIGUSR2 handler that calls main_poll_stop_async, and a timer raises that signal while main_poll(0) sleeps. The test checks that the poll returns well within 500 ms, that the pass count grew, and that "Stopping main poll" was never logged from the handler. On the agent side, it is worth checking that agent_stats_update fills uptime and passes, that agent_stats_block exposes the block, and that a SIGTERM sent before the unblock still ends the run with that signal number.